On a Turkish desktop, Qt sets the process locale from the system. Number-to-text conversions that go through the C library then pick up the decimal comma. Amount rounding, layout error messages and printer job records can all come out with a comma where a point is expected. A comma inside a job record splits its fields. These conversions should give the same text in every locale. Each module also has its own copy of the ASCII digit check, and one shared helper is wanted in place of those copies.

Right now roundedDigits gets its digits from snprintf with "%.*f" at decimals plus 25 guard digits, then searches the result for '.'. snprintf honours LC_NUMERIC. Under a Turkish locale the separator is ',', so find('.') returns npos and the integer/fraction split goes wrong. The layout's formatNumber ("%.10g") and the job writer's number ("%.2f") have the same dependency. I'll switch all three to std::to_chars, which never consults the locale. Calling setlocale myself would be the wrong fix: it changes global state that Qt owns, and it isn't thread-friendly. to_chars with chars_format::fixed and a precision gives the same digits snprintf did. With general and precision 10 it should match %g closely enough for the messages.

Edge cases: to_chars reports errc::value_too_large if the buffer is too small. In that case I fall back to an empty string instead of reading garbage. In roundedDigits the 512-byte buffer covers 309 integer digits plus the fraction. The job writer's buffer has to grow to hold a fixed-format huge value. There, an empty result must return "0" before out.back() is touched. NaN in formatNumber is still handled before the conversion.

The duplicated isDigit helpers in the amount, key-filter, field and identity code move to a shared isAsciiDigit in form/ascii.h. The stored-field-number parsing moves to from_chars, and the job reader drops std::isdigit, though unlike the other classification functions it does not depend on the locale. A test should rerun the layout error cases under a Turkish locale, first asserting that the locale really writes a decimal comma, and expect identical messages.